The catapult tests, along with the other event tests and the benchmark, create objects and set sequences using bare numbers: 52 for a balloon, 51 for a shot, 54 for a points label, 1 and 2 for a floating or wobbling balloon, 10 for the let-go. Meanwhile the catapult event keeps its own private enum of those same values, so tests and game code can quietly drift apart. I want the tests written in the same shared names the game uses, so they read plainly and break loudly if a type or sequence number changes.

Right now the catapult test fixture builds its balloons with add_object(x, 0, 4, 52, 0) and set_sequence(b, 1). It builds the shot as type 51. The hit table in TableOfHitsTruncatesTowardZero gives the expected balloon sequence as 1 or 2, or -1 for popped. The assertions count objects of types 52, 51, 54 and 55 and compare the let-go against id 10. The only way to check those numbers is to go into the catapult source, which defines TYPE_SHOT = 51, TYPE_BALLOON = 52, TYPE_LABEL = 54, TYPE_BURST = 55 and SEQ_WOBBLE = 2 in a file-local enum the tests cannot include. So the numbers in the tests are copies with nothing tying them to the game.

The root problem is that these identifiers live inside one .cpp file and are not shared. The catapult source is moving its type, sequence and entry names out of that local enum into shared headers: shell/entries.h and events/catapult.h. The HITS table there now uses SEQ_BALLOON_WOBBLE, and the kids use TYPE_OPPONENT_A/B/C. With the names shared, the tests can use them directly. I could instead keep the numbers and add comments next to them, but comments rot the same way the numbers do. The names make the compiler enforce agreement.

In the hit table I'd rather not write SEQ_BALLOON_FLOAT six times and SEQ_BALLOON_WOBBLE four times. That would push the rows past a readable width. I'll declare two local constants, F and W, above the table with a comment saying F is floating, W is wobbling and -1 is popped. The -1 stays a literal because the test checks r.seq < 0 to pick the popped branch. That sentinel belongs to the test's row format, not to the game's sequences. The game-side SEQ_UNCHANGED is also -1, but it means something different ("leave the sequence alone") and is now a private define in the catapult source. Borrowing it here would be misleading.

The names need care where the old local enum differed from what the tests mean. The old TYPE_LABEL becomes TYPE_POINTS_LABEL. SEQ_WOBBLE becomes SEQ_BALLOON_WOBBLE, which matters because the old enum also gave SEQ_WALK the value 2, so a bare 2 was ambiguous. In FullPoolLeavesOutBalloonsShotsAndLabels, the filler objects use type 56, which becomes TYPE_BALL. Its exact identity doesn't matter much; any type that stays in the pool works. The let-go check becomes SEQ_LET_GO. I need to confirm each shared constant has the value the test assumed, probably by checking the new headers, so the switch is purely textual.

The same cleanup applies in the other catapult test helper that builds a round in the air: balloons, labels, a burst and a popping shot. It also applies in the benchmark's LASTING_TYPES list, its fake-frame sizes keyed on entry 3, and its BENCH_ENTRIES bound, which becomes ENTRY_SOUND_BALLOON. Those files need the new includes. This test file presumably needs events/catapult.h too, and I still need to check whether the fixture's existing includes already bring it in.

Nothing the tests check should change. Every expected score, rate, shot state and object count stays numerically identical, and only the spelling of the constants changes. So the test suite passing unchanged is the check. If a shared constant had a different value than the literal it replaces, a row in the hit table or a type count would fail, and that is exactly the drift these names are meant to catch.